The Options, About and Documentation menu actions in the main window do nothing. Options should open the settings dialog. Its test-label button should trigger a test print, and it should be told the printer name. After OK, the report's signature fields and manufacturer field should reflect the stored settings. About should show the about dialog, and Documentation should open the docs in the desktop's browser.

Right now onActionOptions, onActionAbout and on_acDocs_triggered are empty placeholders, so none of these menu entries respond. For Options I create a SettingsDialog with no parent, held in a unique_ptr, and run it modally with exec. Before that I connect its pre-print button's clicked signal to MainWindow::prePrint, and MainWindow's printerName signal to the dialog's setPrinterName. Deleting the dialog when the function returns ends both connections, so nothing dangles. prePrint now probably refuses a test label while m_jobRunning is set, which means clicking the button during a run only shows a warning.

The dialog stores each key as it changes, so Cancel leaves nothing for me to roll back. Only on Accepted do I refresh leDestroy, leCreate and leSets from the "destroy", "makeup" and "approved" keys through SettingsDialog::signatureText, and leManuf from "manuf" as raw text. I reuse the dialog's formatter instead of writing a second one so the two cannot drift apart. About is a plain modal AboutDlg. The docs action calls AboutDlg::openDocumentation and ignores a failure to launch a browser. A test should check that Cancel leaves the four line edits untouched and OK fills them from the settings.